framescope forgets how the user left its window. Every launch it opens at the default size and position and in the default view, with default fit and zoom. Users who resize it, move it, switch to tiles or zoom have to redo that each time. The window should come back as it was left, kept per user and never written into the INI configuration.

In main, the application sets an organisation name (if none is set) and an application name so that per-user settings, today only the recording folder, land under "framescope". It then builds the onlyDisplay window from the config path, optionally starts recording, and shows it. Nothing restores geometry or view. The window class is gaining a restoreLayout call that reads the kept layout from QSettings and arranges for it to be saved again when the window is destroyed. main only has to call it once the window exists and before show, so the restored size and position apply on first paint without a visible jump. Recording is started before the restore, which should not matter.

I also update the comment on the settings names so it mentions the layout as well as the recording folder. Precedence belongs to the window, not main: a view key in the configuration outranks the kept view. Tests should pin that a kept layout round-trips, that reset clears it, and that the config's view still wins.